The French display strings for two settings read wrong on the device. The "On" label shows "Marche" and the intensity-off option shows "Éteint". Neither matches the wording the French UI is meant to use. They should read "Mise en route" and "Off", so French users see consistent, intended labels. The Dutch, English and German labels stay as they are.

The string table defines each label as an E with four entries, in the order English, Dutch, French and German. The third entry of On is "Marche", and the third entry of IntensityOff is "Éteint". The French translations just need correcting. On becomes "Mise en route", and IntensityOff becomes "Off", the same as the English. Off itself keeps "Arrêt", so the plain off label and the intensity-off option read differently in French.

One edge case is length. "Mise en route" is much longer than "Marche". The table already abbreviates other labels, such as "Moy." and "Med.", which suggests some fields are short. So I still need to check where On is drawn and whether a longer string gets truncated or overflows on the display. The French IntensityOff also loses its accented character, which probably doesn't matter. If there is a test that checks translations, it should pin down the French values of On and IntensityOff. It should also confirm the other three languages are unchanged.